The packed group tally used by the channel, column, row and segment statistics is on a hot path, and its lookup table is laid out so that even the common single-word case touches memory spread across the whole table for every combination. I want the tally's memory access to be compact, so that a one-word tally reads from one small contiguous table, without changing any computed result. While editing this file, also bring its over-long lines and hand-aligned macros and class lists into line with the project's formatter, with no change in behaviour.

Right now `TPackedTally` keeps `Add` as 256 entries, one per byte value, each holding 3 `uint64_t` words. The constructor puts, for every number the map has, a single bit-packed increment `1 << (3 * (s % PerWord))` into word `s / PerWord` of that number's entry. `Word(c, w)` then adds `Add[c.N[i]][w]` over the six numbers of the combination. Numbers are the outer index and words the inner, so one lookup reads one 8-byte word out of a 24-byte row, and the six lookups land anywhere within roughly 6 KB of table, even when `Words` is 1 and words 1 and 2 are never read.

The cause is simply the number-major layout. Tallies with 20 or fewer groups (`PerWord` is 20) are probably the usual case, and for them only the first word of each row matters. Swapping the layout to word-major, `std::array<std::array<uint64_t, 256>, 3>`, puts every word-0 increment in one 2 KB block, so a single-word tally works entirely inside that block and each later word has its own contiguous block. `Word` takes a reference to `Add[w]` once and indexes it by the six numbers, which also removes the repeated row offset from the inner expression. I considered shrinking the table to only the words in use, say a vector sized by `Words`, but that brings heap allocation and an extra indirection for little gain; the fixed three-block array keeps the object trivially sized and the hot loop simple.

Behaviour must stay identical. Numbers the map doesn't have still leave zeros in every block, because the constructor skips them and the array is value-initialised, so they add nothing. The slot-to-word split `s / PerWord` and bit position `3 * (s % PerWord)` are untouched; only the two subscripts swap places. `PerWord`, `PerChunk`, `ChunkBits` and `Words` keep their meaning, so code that unpacks the words should need no change, though I still need to check whether anything besides `Word` reads `Add` directly and would now index it the wrong way round.

The rest of the edits are formatting only. Several single-line statements run past the column limit: the `Segments` case in `TGroupMap::Make`, the flag fill in the group matcher, the binary-text loop in `TextToValue`, the loops and comparisons in `TuplePositions`, the `SetW` and key-building loops in the tuple class, and the digit table fill. They get wrapped onto continuation lines with unchanged logic. The `ZORB_SINGLE`, `ZORB_PARAM` and `ZORB_TUPLE` macros and the `ChannelMatrixClasses` list get re-aligned the way the formatter wants. Field order in each `TStatClass` initialiser and the order of classes in the list must stay exactly as they are, and I'll compare them entry by entry since a slip there would quietly reorder statistics.

Since the tally's logic doesn't change, the risk is a transposition error in either the constructor or `Word`. Making both go through the same `[word][number]` order keeps them consistent.

A test should check that, for a range of combinations, every word from the packed tally matches a naive count of how many of the six numbers fall into each group slot. It should cover channel, column, row and segment maps; a map with more than 20 groups, so that words 1 and 2 are filled; and combinations containing numbers outside the map. A second check that the registered class list keeps its length and order would guard the reformatting.